Pictures in the graph control are decoded from scratch on every paint. A bitmap item expands its whole image each time it is drawn, and so does every bitmap record inside a metafile. A run-length bitmap of only a few kilobytes can declare a very large image, so each repaint, including a plain scroll, allocates and fills that image again, which is slow and costly in memory. Also, some images that Qt will refuse anyway still get expanded first. A picture should be decoded once and reused on later paints. Loading another picture into the same entry must still show the new one.

Right now `CPicture::Draw` calls `BitmapImage` on `g.Data` for a type 1 graphic on every call. For a type 2 graphic it builds a `CMetafilePlayer`, and that player's `DrawBitmap` calls `BitmapImage` for each stretch-DIB record on every play. Nothing survives between paints. The size guard in `BitmapImage` compares `stride * rows` against a 2^27 limit, where the stride comes from the output depth. Qt's reader, though, refuses images above 128 MB counted at 4 bytes a pixel whatever their depth. So an 8-bit run-length image can pass our check, be fully expanded, and then be refused. I want the check to be `width * rows * 4` against the same 2^27 (renamed `kLargestImage`). That way anything Qt will not take is rejected before any expansion. 8192 x 4096 lands exactly on the limit and is still drawn.

For reuse I will hang a decoded-state object off the graphic, `CPictureCache`, held through a `shared_ptr` in `g.Decoded.cache`. `Draw` receives a const `CGraphic`, so the member has to be assignable from there. I am not caching the QImage on a side table keyed by address, because that would outlive the graphic. `CacheOf` creates the cache lazily. If `Fits` fails against the current type and data, it resets the cache. `Reset` records the type and the data pointer and size. For bitmaps I also keep a `bitmapDecoded` flag, so a null result is remembered too and a broken file is not re-parsed on every paint.

The pointer-and-size check cannot notice a vector refilled in place with the same buffer and length. So every place that rewrites a graphic must reset the cache explicitly. That covers `Clear` here and the control's `LoadGraphicFile`, which clears `Type` and `Data` itself. Metafiles get the cache passed to the player as an optional pointer, defaulting to null. The player keeps decoded record images in that cache, keyed by their byte offset in `mBits`, up to a byte budget; records beyond that budget are decoded per paint as before.

A test should use a roughly 3 KB run-length bitmap declaring 8192 x 4096, both as a file and as a metafile record. The first paint should make a request of at least width x height bytes. Later paints should stay well below that, while still showing the right colours at the top and bottom of the item. After that, pointing the same entry at another file must draw the new picture and not the cached one.